The player tests are harder to read than they need to be. Related checks are spread over many separate lines, the item table is split into two parallel arrays that must be kept in step by index, and one test name promises more than the header says is pinned. Worse, the room overlay is only checked in an unzoomed, unturned view, so nothing shows that it follows the camera's zoom and rotation the way the player's own drawing does. I want these tests tightened and the overlay checked through a real turned, zoomed view.

The overlay test draws with `DrawPlayerDebug` at zoom 1 with the view unturned, so `GetDrawInfo` is effectively a translation. Its expected corners, such as (265, 325) and (805, 325), are just world offsets plus the player's screen spot at (400, 420). A version that skipped the scale and rotation would pass too. The player drawing test just before it already sets `gApp->zoom` to 1.5 and `facing` to π, then calls `UpdateCamera`. So I will merge the two: after the circle, heading and aim checks, I clear `gLines`, call `DrawPlayerDebug` in that same view, and check the lines there.

Doing the numbers by hand confirms the expected values. The block for the origin starts at world offset (-135, -95) and spans 540 by 380. Scaled by 1.5 and turned half round, that start lands at (202.5, 142.5) from the centre, so (602.5, 562.5) on screen. The far end of the first edge comes out at (-207.5, 562.5), and the end of the second line at (602.5, -7.5). Some of this falls off the canvas, but `gLines` records what the renderer was asked to draw, so that does not matter. For the edge case at (1185, -825), the block still starts at (675, -855). I call `UpdateCamera` again after moving the player, so the view there is whatever it re-aims to. The fifth recorded line, the first of the second call, works out to (445, -345), which fits the offset scaled by 1.5 and turned a quarter. I will check that figure against the camera code rather than trust my reading of it. The new name and header will say the rooms are drawn through the view, 540 by 380 in the world, and that the blend mode is left at `SDL_BLENDMODE_NONE`. That blend mode check stays.

The translucent-cyan pixel check does not survive the merge. It depended on clearing to a known dark grey and reading one pixel at an unturned spot. On a canvas shared with the player's drawing, that pixel means something else. The colour is a detail of the overlay. Where the overlay goes, and that opaque drawing is restored afterwards, are what matter.

In the wheels test I fold paired assertions into one `EXPECT_TRUE` each: both wheel speeds compared exactly, and the velocity as a vector through `Near`. Exact float equality on 0.245 is fine because the value comes from a single multiply. The straight-on case will compare the whole velocity with `Near` against (0, -24.5098) instead of checking x for zero and y within 0.01. I still need to confirm that the tolerance in `Near` accepts the real settled value. I will also rename the test to `WheelsDriveSpinAndAim` and give it a header saying it covers one tick's drive from rest, the resulting speeds, and the turn. The name then lists only what the header says the test pins.

For the items I replace the parallel `push` and `cooldown` arrays with one array of small structs, using designated initializers. Each item's push and cooldown then sit together and cannot drift apart by index. The loop reads `items[item].push` and `items[item].cooldown`. The header will also mention that each item bumps its own use counter, with items 6 and 7 bumping none, since the tail of the test checks those counts.

The other test files get similar tidying: designated-initializer events, designated-initializer joystick descriptors, and fewer snapshot-style checks. This file's edits should match that style without dropping any behaviour these tests still claim to pin.